The large-file entry points open64 and openat64 each repeat the mode-reading and forwarding that open already does. They should be exactly the same entry points as open and openat, so the variants cannot drift apart as that code changes.

Today open64 and openat64 each start their own va_list and pull the mode through ModeOf. Then they call openat, with AT_FDCWD or the given directory fd. That is a copy of open's body, and presumably of openat's too. Any later fix to how the mode is read, or to what the call does, has to be made in several places. A plain forwarding call is not a clean way out, because a variadic function cannot hand its own variadic arguments on to another.

The plan is to declare open64 and openat64 as GCC/Clang aliases of open and openat. The four symbols then share two bodies, and the variadic mode is read exactly once by the real implementation. Aliasing needs open and openat defined in this same translation unit with C linkage, which I expect from the closing extern "C" brace but should confirm. Their signatures also match the aliases exactly. Nothing is added for O_LARGEFILE, just as before, so behaviour is unchanged. A test should call open64 and openat64 with O_CREAT and an explicit mode, then check that the file is created with that mode through the same path as open and openat.